The stream fuzz target has to keep up with the new sensor-readings input. On a stream line, the numbers after --readings come in that line's own words, not from a file. A request made only of readings also has no cube word. The fuzzer should parse lines the way the stream does and accept such requests as valid.

Right now the fuzzer calls parseRequest(splitWords(argument)) with no second argument, so it gets the default reading mode. For --readings that default means the next word names a file, with "-" meaning standard input. Fuzz input would then open arbitrary paths or read stdin. It would also check a parse that cubesolver-stream never does, since the stream takes the numbers from the words up to the next word starting with "--". So I pass ReadingsIn::words explicitly, which matches how a stream line is read and keeps the fuzzer away from files.

The invariant needs to change too. It currently says that a request without errors, with options, and without --help or --version has a non-empty cube. Once readings are allowed, a valid request can carry only readings and leave cube empty. I add o.hasReadings as another allowed case. The range checks on maxMoves, timeLimitMillis and threads stay as they are, and so does the check that the error has no line breaks. It would also be worth checking that minConfidence stays within whatever range the parser enforces, but I still need to look up that range.